Saving the play list re-reads the config file itself, so it can build on different bytes than the ones the user's save decisions were based on, without noticing the difference. The save should start from exactly the bytes read when it began, and treat any later write as another program's change.

Today cmdSave_Click reads each target with ReadPlayList and checks capacity and the too-many-maps case against that list. SavePlayList then calls Look again and builds its first new version from whatever the file holds at that moment. If the game writes in between, the save quietly merges into bytes nobody checked, and the last look treats those bytes as the ones it started from. I will pass the bytes read at decision time as `asRead`. On the first attempt SavePlayList fetches only the file's identity and uses `asRead` as the bytes, so the last look compares against what was really read. Later attempts fetch bytes and identity as before. Rather than a second read-and-compare up front, this lets the existing retry loop, with its bounded Attempts, absorb any change.

To support this, Look takes a LookAt choice. ReadWholeFile and MakeBackup only need bytes and skip GetFileInformationByHandle. SaveTarget carries the bytes, and ReadPlayList has to return them. One edge case is a file that is missing on the first attempt while `asRead` is non-empty: it was deleted after reading, so that attempt is skipped. An empty `asRead` with no file still goes ahead as a new file. Tests should cover a game write between the read and the save, where the result should hold the game's new bytes plus the list, and a deletion in that same window.